On Linux, the value that says which volume a path or open file lives on is just the device number of its file system. That number names the slot, not what is in it. If another image is attached to the same loop device, or another card goes into the same reader, the new volume gets the same number and looks identical to the one before. Anything that relies on "same volume" can then mistake one product's volume for another's. The wanted outcome is that a different file system in the same slot gets a different identity. The Windows behaviour should not change.

Today, on non-Windows builds, volumeIdOf(path) stats the path and returns st_dev plus one, so that 0 keeps meaning "unknown". The open-file overload does the same through fstat. Two file systems mounted one after the other from the same block device therefore compare equal. That happens when a loop device is reused or a card reader gets a new card. The device number is the right key for "where", but it carries nothing about "what".

I still want to keep the device number, because two mounts at the same moment on different devices must still differ. I'll add what the file system itself says about its identity. statfs/fstatfs gives f_fsid, which on ext4, btrfs and XFS comes from the file system's UUID. On FAT, though, f_fsid is derived from the device, so it adds nothing. For FAT, which is probably what these products carry, I'll look up the udev name. I'll walk /dev/disk/by-uuid, stat each link, and take the name of the one whose st_rdev matches our device and which is a block device; for FAT that name is the volume serial. If there is no udev or no match, that part is empty and the rest still stands. I'll join device, both f_fsid words, f_type and the UUID into one string and hash it with FNV-1a to fit the quint64. A hash that comes out 0 becomes 1 so that 0 keeps meaning "unknown". A plain hash suffices here because the value is only compared for equality.

Edge cases: if either stat or statfs fails, the function returns 0 as before. Scanning a directory on each call costs a little, but volumeIdOf is probably called rarely. If the by-uuid directory is missing, the iterator simply yields nothing. Using __val on f_fsid ties this code to glibc's layout, and sys/statfs.h ties it to Linux; the other non-Windows targets this builds for still need a look. The comment on the declaration in the header has to change to say that on Linux the value combines the device, f_fsid and UUID.

A test should pin down three things: equal values for the path and for an open file on the same volume, 0 for a missing path, and different values when a different image is attached to the same loop device. That last case needs root or a loop-capable environment, like the existing test that mounts volumes.